This parser file has its own private helper that reads the next token and fails with a context-tagged fatal error when the token's kind is wrong. Every call passes the token kind and the message text ("Open brace expected", "Comma expected") by hand, so the same pairs repeat across the file. Other property parsers in the project probably do the same checks their own way. I want the open-brace and comma checks here to go through the project's common token-expectation routines, with no private copy. Error reporting must still name the calling context.

Right now the file defines a static-style `ExpectToken(kind, context, message)`. It calls `GetToken()`, compares `gToken.kind` to the expected kind, and calls `FatalErrorIn(context, message)` on a mismatch. Each caller passes both the kind and a literal message. `ParseTypeGroup`, `ParseTypeListProperty`, `ParseFmtFileType`, `ParseFormatMaxSize` and `ParseFormatMaxChannels` only ever use it in two shapes: `kTokOpenBrace` with "Open brace expected", and `kTokComma` with "Comma expected". The file already calls `ExpectPropertyEnd(context)`, which takes only a context. That is the form I want for the other two checks.

The problem is duplication, not a wrong result. The kind and its message are restated at every call, and nothing ties them together. A caller could pair `kTokComma` with the brace message and nobody would notice. A local helper like this also tends to get copied into each parser file. So I replace the two usages with `ExpectOpenBrace(context)` and `ExpectComma(context)`, which sit next to `ExpectPropertyEnd` in the shared parsing support. I still need to check whether those names already exist there. If they don't, I add them beside `ExpectPropertyEnd` with the same behaviour as the old helper: get the next token, and on a kind mismatch call `FatalErrorIn` with the caller's context. Then I delete the local `ExpectToken`.

I could make the generic `ExpectToken` public and keep passing kinds and messages. But that keeps the repetition at every call and still lets a caller pair a kind with the wrong message. Single-purpose helpers put each message in one place. They also match how `ExpectPropertyEnd` is already used, so call sites like `ParseFormatMaxSize` read as a plain sequence of the expected punctuation.

The order of token reads has to stay exactly as it is. `ParseFormatMaxSize` and `ParseFormatMaxChannels` each expect two open braces in a row before writing the vendor code and property header. `ParseFormatMaxSize` also closes with two `ExpectPropertyEnd` calls. In `ParseTypeGroup`, the comma check runs only when `i > 0` inside the per-element loop, so the first item of each element has no leading comma. Both of these must survive unchanged. The context string matters too, because `FatalErrorIn` uses it to tell the user where the error happened. `ParseTypeListProperty` passes `row->context`, not a local constant, and that must still reach the new helper. If the shared helpers word their messages differently from "Open brace expected" and "Comma expected", the user-visible error text changes. I should either match those strings or accept the change on purpose.

For tests, I want well-formed inputs for each of these properties to produce byte-identical output to what the parser emits today. That covers the format max size, format max channels, the format file type pair, and a type list with several elements per group. I also want malformed inputs to pin the failure path. A missing first or second open brace in the max-size property, or a missing comma between items in a multi-item type group, should each stop with a fatal error. That error should carry the right context name and the expected message text.